Interrupting a phase-tracker training run is clumsy today. The caller hands `train_phase_tracker` its own stop callback, and the result comes back double-wrapped: an outer layer for errors and an inner empty value meaning "interrupted". Interruption should work the same way as everywhere else that now asks one shared interrupt probe, and it should be reported as an ordinary error that says it was an interruption. An abandoned run should also leave the caller's seed untouched, even if snapshot probes already ran, so that a retry starts from the same random stream.

Right now `train_phase_tracker(model, config, train, val, seed, stop)` takes an optional callback and calls it between sequences. If the callback says stop, the function returns a success whose inner optional is empty. Callers have to check `out.has_value() && out->has_value()` and reach the result through `(*out)->result` and `(*out)->model`. The tests count calls with a captured `int` in a lambda. `capture_phase_coherence(model, seed)` returns a bare double. Interruption only reaches training through this one parameter, so any deeper loop that wants to stop has to have the callback threaded down to it.

The surrounding code already points to one process-wide probe. There is a settable interrupt probe, `interrupt_requested()`, work-budget counters that ask only every so often, and groups in which only the owning thread asks. Adversarial evaluation is moving to it and reports `Kind::Interrupted` with the message "interrupted". I'll take the callback out of the trainer and let it ask the probe between sequences. An interruption then becomes an error on the single expected, with `error().is_interrupted()`, and the nested optional goes away. I considered keeping the callback next to the probe, but that leaves two ways to stop and still needs the awkward wrapping, so I'm dropping it.

`capture_phase_coherence` probably needs a fallible return as well, because it may now sit on an interruptible or checked path. Callers that know it succeeds will dereference it. I still need to check what error it can actually return and whether the snapshot code inside training handles it.

The seed is the subtle part. Snapshots draw coherence probes from the seed. If a run is interrupted after a snapshot, the caller's counter has already moved on, even though the run is thrown away. I want the snapshot probes to draw from a copy and the advanced counter to be committed back only when the run succeeds. To exercise this, the interruption test has to set `snapshot_epochs = {0, 2}` so that probes actually run before several of the stop points. The test can then assert `seed.counter() == 0` after each interruption and `seed.counter() > 0` after a full run. I also need to check that the final snapshot and any other draws follow the same commit-on-success rule.

The tests need a shared fixture that installs a counting probe for a scope. It should say stop on the Nth ask, count asks, and restore the previous probe when it goes out of scope. This file and several other test files will include it. In the interruption test, fire points 1, 2, 4, 5 and 9 must each produce an interrupted error with the ask count equal to the fire point, which shows nothing is asked after a stop. The uninterrupted run must ask exactly 5 × 4 + 1 times: three training sequences and one validation sequence per epoch over five epochs, plus one for the final validation. The fixture's ask counter has to start from zero for each probe instance, or these counts won't line up across loop iterations.

The other trainer tests only change in how they unwrap the result. The one-step test still compares the single loss against the pairwise loss and the parameters against a manual Adam step to 1e-12. The no-usable-pairs test still expects zero losses, a zero gradient norm, an unchanged parameter norm and two snapshots. The probe test still checks that the seed advances by `n_osc` and compares the value against the phases drawn from a copy.